The sweep command's help reads oddly. Its usage line leaves out the setup file and doesn't show that --vary can be given more than once. The --set description is unclear ("before the varied ones") and runs long on one line. The help should read correctly.

In kCommands, the Sweep entry's usage string is "--vary FIELD=VALUES... [OPTION]...". That drops SETUP.MRX, even though the entry's own argument field names it. It also puts the ellipsis on FIELD=VALUES, which suggests several pairs after one --vary rather than a repeated --vary. I'll spell out the file, one required --vary FIELD=VALUES, then an optional repeated [--vary FIELD=VALUES]... before [OPTION].... I still need to check how the help printer joins the command name and usage. If it already prints the argument field in front, SETUP.MRX would appear twice, and the other commands' usage strings should be compared.

For kSweepOptions, the --set text ends "before the varied ones", where "ones" has no clear referent. It becomes "before the\nvaried values", with an embedded newline like the neighbouring multi-line entries, so the column wrapping matches. A help-output test should lock in the exact sweep usage line and the two-line --set description, including the indentation of the continuation line.